Effects share resources such as textures, models, shaders and scenes by publishing bare void pointers, and consumers look them up blindly. If a script names the wrong effect, for example passing a shader where a texture is expected, the consumer casts the pointer to the wrong type or silently gets null. It never tells the author. Lookups should check the type and report bad references with the script line, so mistakes surface instead of corrupting rendering.

Today every producer calls SetValue with CVariant(static_cast<void*>(...)), so the variant only records that it holds a pointer. Consumers such as the greets effect (with its private Pointer helper), the road builder and the particle emitter check for CVariant::kPointer and then static_cast to whatever they expect. A texture path that names a shader passes that check and becomes a CTexture*. A missing path just yields null and logs nothing. The cause is on the publishing side: the type is erased before anyone can check it. So every SetValue in the texture, gits-texture and cube-map effects has to publish through a wrapper that keeps the type, and the same goes for models, meshes, skeletons, scenes, shaders, render targets, animations and midisync.

I could add a kind check at each consumer, which the existing kPointer tests hint at. But that only repeats the guess and still can't tell a CProgram from a CTexture. The consuming side gets a typed lookup that takes the key name and its line from KeyLine, so messages can point at the script. Some edge cases need care. An empty path stays a silent null. A texture effect that publishes a null pointer after a failed load should probably still count as the right kind. In the greets effect, the font image comes from the same texture key, so a texture already reported should not be reported twice. Tests should cover a mismatched type, a missing name and an empty path.